Parsers call the async file source's Length on nearly every read, and each call runs fstat on the file, even when the file is already complete and cannot change. This adds avoidable system-call cost to every read. Complete files should answer length queries cheaply, and files that are still growing should keep reporting live sizes.

Right now OutputPin::Length checks its pointers, calls fstat on m_file->fd, sets *available to st.st_size, and sets *total to 0 while m_growing is set or to the real size once it is clear. The splitter side calls Length from Read to find out when the file has completed, and probably from other places too, so fstat runs once per read. I want to remember the size the first time Length sees a file that is not growing, and return that stored value directly after that. I store it in an atomic LONGLONG that starts at -1, meaning unknown, because Length can run on several threads.

I read m_growing once at the start and use that one reading for both the shortcut and the total. That way the two cannot disagree if the flag changes in the middle of the call. While the file is growing I reset the cache to -1, so a file that starts growing again is stat'ed again. A failed fstat still returns E_FAIL and leaves the cache untouched. A test should check two things. First, a growing file reports 0 for total and the live size for available. Second, after growing stops, Length returns the final size for both, and it keeps returning that size on later calls.